Several source files carry lines too long for the project's column width, or put whole function bodies on one line, so they don't match the formatter's output. Bring this file in line with that style without changing what any code does, so formatter checks pass and diffs stay clean.

In this file, net_send_all has a signature longer than the column limit, and the call to platform_send inside its loop is also too long, because it has the chunk-size conditional written inline. The header's declaration of net_send_all has the same overlong signature. Both should wrap the same way so the declaration and the definition keep reading alike. The only work here is wrapping. The early return on a null connection, the start time, the timeout loop, the length check, capping each send at kLargestSend, and the sleep-and-retry on a negative result all stay exactly as they are.

I'm doing it the formatter's way: continuation parameters align under the opening parenthesis, and arguments break after the first ones. I'm not pulling the conditional out into a local, because that would be a code edit and not pure formatting. The other files get the same treatment: one-line bodies expanded and long conditions wrapped. No test is needed beyond building and confirming the formatter check reports nothing and existing network tests behave unchanged.